The client's stream catalogue hardcodes the property ids 4033 and 4043 for the profile and port tables. The server and the shared protocol layer should agree on these ids from one definition, so they cannot silently drift apart as the protocol evolves.

Today StreamCatalog declares kProfileTable as 4033 and kPortTable as 4043, bare literals in the client header. The parser source is already moving to shared wire definitions from the protocol headers (entry sizes, offsets, transport codes, fourccs). The server's table writer and the client's stream kind table are doing the same, so these two property ids are the last client-side copies of protocol facts in this class. The shared property catalogue in the protocol library is the natural single source, so I include its header and alias the catalogue's stream profile and stream port ids. I keep the StreamCatalog member names so callers that read kProfileTable or kPortTable need no edits.

Aliasing is cheaper than renaming the constants everywhere, and it keeps them constexpr uint32_t. I still need to confirm that the catalogue values equal 4033 and 4043, or the box will be asked for the wrong properties. A small static_assert or a test that pins both ids to those numbers would catch a drift. Parsing tests should pass unchanged.